When a large NEC output print is outlined from parts rather than read whole, the code reads the head of the file and outlines it completely. It then reads the table's tail, joins it on and outlines the result again. That walks every head line twice, and the head read is larger than it needs to be. The outline should come from a single pass over what is read, with each line walked only once, and it must give the same result as before.

Today OutlineOfParts reads a head that starts at 64 KiB and doubles up to 8 MiB until the near-field table's first row appears. It then runs OutlineOf on that head to learn shortTableAsked, along with shortTableLine and shortTableRows. Later the joined head and tail are outlined again from the start. OutlineOf keeps all of its state in locals, including askedElectric, askedMagnetic, banners, the flags and lastLine as a string_view into the text. Because of that it cannot pause and resume. I want to make that state the members of an OutlineWalk. WalkTo(to) walks the lines that begin before to, clamped to the text size. Over(print) then switches to a print whose text begins with the same bytes. The caller walks the head only up to the near-field heading, reads the rows asked for through Asked(magnetic), appends the tail in the same buffer and continues walking. OutlineOf itself probably becomes a walk to the end followed by Outline().

The lastLine string_view would dangle when the buffer grows or is replaced, so I store it as an offset (lastLine_). Outline() treats that line as the print's last. ShortTableAt() records where the short table's heading line starts. A table whose heading has been walked must be walked to its end, so that the walk never stops inside a table. When the layout is unknown, WalkTo returns at once and layoutKnown stays false. Tests should check that the parts outline equals the whole outline. They should also check both line-end styles and that nothing is read past the end of the text, using a buffer placed at the end of a page.